The game's startup runs the main loop to completion inside main, blocking until the player quits. That works on desktop, but a browser build cannot block: the page freezes and never draws. I want the game to also run as a web page, with the browser driving each frame. Desktop behaviour must stay as it is: the same window title, failing with status 1 when initialisation fails, and a level that cannot start still ending the program with that level's own status. Shutdown and the exit status should be handled the same way whichever platform stops the game.

Today main builds a VexaRiftEngine on the stack inside a scope, initialises it with the title and window size, and calls MainLoop, which returns only when the game ends. It then replaces the result with engine.exitCode when that is positive, calls Deinitialise and returns. Under Emscripten that blocking call never hands control back to the browser, so nothing renders. The fix is to let the browser call the engine once per frame. That means main has to return while the game keeps running, and the engine cannot live in main's stack frame any more.

So I create the engine with std::make_unique and, on Emscripten, hand ownership to a browser loop helper together with a shutdown callback, then return 0 from main. The callback reads exitCode, calls Deinitialise and returns the status: exitCode when it is positive, otherwise 0. Desktop calls MainLoop and then the same callback, so both paths share one shutdown and status rule instead of two copies. One difference from today: the status no longer comes from MainLoop's return value. I need to check that MainLoop returns nothing meaningful beyond what exitCode already carries. If it can return a non-zero failure of its own, that failure would now be lost. The early return 1 on a failed Initialise stays the same on both platforms.

Other pieces still needed: the helper in web/BrowserLoop.h, which has to call the engine's per-frame work instead of MainLoop and invoke the callback when the game stops. The engine probably needs a single-pass entry point as well, and the build needs a web target. Tests should pin the desktop status rule: exitCode 0 or negative gives 0, a positive exitCode is returned as-is, and Deinitialise runs exactly once on either path.